The inputs window only works against a switch running in the same process. A program attached to a switch in another process has no working inputs window. It should be able to open one that shows that switch's inputs live and lets the user edit the mapping, which is stored by OK, just as in the local case.

Today InputsWindow holds a model::Inputs reference and talks to it directly. It calls errors().setWindow, reads holdTime().text() and holdTime().editPending(), and connects to model::Inputs signals. Because of that it can only sit over an in-process switch. I want the window to depend on an abstract inputs source instead. That source exposes the same operations and signals, with small accessors such as holdTimeText, holdTimeEditPending and setWindow replacing the reach-through calls. The existing constructor stays and delegates, wrapping the model in a local adapter that the window owns via setParent. The public inputs() accessor goes away, so its callers probably need a look.

A remote source echoes back only after the key that caused the change. That means showRecord must not overwrite the hold-time box or a sound-name field while the user is typing in it, and it needs a flag from the source saying whether echoes arrive late. A test should attach a window to a service and check two things: a port write shows up in INPUT1, and ticking a mapping box changes the switch's draft but not the store until OK.